The benchmark for the first snapshot after a library change no longer measures what it claims. A single changed photograph now rebuilds only its own group, yet nothing times the case where every shown group is rebuilt. Also, the release of the previous snapshot falls inside the timed region. The aim is two honest measurements: one for a single changed photograph and one for a full library refresh, each timing only the snapshot.

Today snapshotAfterChange applies an AssetsChanged with the first library asset while timing is paused, then times engine->snapshot() wrapped in DoNotOptimize. The comment above it says every shown group is built afresh. That no longer holds. Changed assets are now reconciled against the index's own entries without building a full listing, and WorkTracker::rebuild makes the review list up front, so a single change should rebuild only its group. There is a second problem. The temporary snapshot is destroyed inside the timed region, and a full refresh has no benchmark at all.

I'll move the body into a helper, firstSnapshotAfter, that takes the LibraryChange. It keeps the result in a variable declared outside the loop and, while the clock is paused, resets that variable before applying the change. The release of the old snapshot then stays out of the measurement. snapshotAfterChange passes the single-asset change, and a new snapshotAfterRefresh passes NeedsRefresh to cover the build-everything path. I'll report the last snapshot's review group count as a counter, so the two runs can be compared by work done and not only by time. Assigning the snapshot to a live variable also keeps the compiler from discarding it, so DoNotOptimize is no longer needed.